When the game is killed in the middle of a save, its temporary file stays in the save or settings folder for good. When a write fails because the disk is full, the folder is read-only or the device errors, the player is not told. Nothing lets tests reproduce those failures either. Leftovers should be cleaned up at start, appends should never come out partial, and tests need a way to simulate each failure.

Today WriteFileAtomic writes to "<target>.tmp.<pid>", fsyncs and closes the file, then renames it over the target, and it unlinks the temporary on any error it sees. A process that is killed between the open and the rename skips that cleanup, so the temporary stays behind. Nothing removes these files later. A temporary is only stale when its pid no longer runs. A concurrent writer's file must be left alone, so the sweep has to check each pid (probably with kill(pid, 0)) rather than match on the name alone. RemoveStaleTemporaries returns how many files it removed. SaveFolder and the settings store should call it when they start.

For the failure paths, I add a process-wide fault switch to the header rather than mock the whole filesystem. DiskFull fails with ENOSPC after the first bytes are written, ReadOnly makes creating the temporary fail, and DeviceError fails the flush. Tests should check that the target survives each fault, that no temporary remains, that the caller gets false back, and that setting None makes writes work again. AppendFile must write each call's text in one write, and the same fault switch covers it too.